Start-up in the single-user edition is slower than it needs to be. The main window is built first, and only then is the local database file opened and the user read. That user step needs no text, so it could overlap with reading the font configuration. Server mode should still build the window while its longer connect runs. A missing database or user should still end the tool quietly.

Right now the TForm1 constructor calls DMDB->ConnectAhead(), builds the window, creates CopyBuffer, records StartTime, applies the module settings, and only then calls ConnectAndLoadUser(false). If that fails, it sets terminateRequested_ and returns. For a server that order pays off, because the connect takes longer than building the window. For a local file the open is quick, so loading the user could happen before the window exists, while the font configuration is still being read. The application object will be made to leave that font read pending until the first window. So the constructor itself must wait for it with kui::KvApplication::AwaitFontConfig() just before BuildWindow(), and main has to pass the new wait mode.

I am moving ApplyModuleSettings up to just after ConnectAhead(), because the branch depends on Setup->LocalMode, and I assume that value comes from those settings. I am keeping one `started` flag so that both orders end at the same failure path. A test should check that local mode loads the user before the window is built. It should also check that server mode still connects after building, that a failed connect in either mode sets terminateRequested_, and that no code path skips the font wait.